Stereo filter cascades run each channel through every section one after the other, and an effect built from several designs (an equalizer's three shelves, a low/high pass pair, a filter unit that blends two filters) makes a separate pass over the buffer for each design. While nothing glides, this is wasted work in the hot audio path. We want two-channel cascades, and chains of them, to process both channels together in one loop whenever their coefficients are steady. Owners that hold designs only through the generic filter interface need this too. Output must match the current path sample for sample.

Today DesignedCascade::ProcessRange copies the stage coefficients and per-channel memory into locals. For each channel it walks the samples and runs every section, then writes the memory back. With Channels equal to 2 the left and right data go through the same sections separately. A caller holding several cascades calls process on each in turn, so every cascade makes its own pass over memory and keeps its own small loop. Because numStages_ is known only at run time, the compiler cannot keep the whole chain in registers.

Another file now templates the section memory forms (DirectFormIOf, DirectFormIIOf) on the sample type. Their Of alias lets me name the pair form of whatever StateType the cascade uses. Join and Split convert between two scalar memories and one pair memory, and PairedSeries runs a chain of pair sections with a length the compiler knows. The cascade therefore has to expose its sections and its paired memory. CopySections fills a Biquad array and an Of<Pair> array from stages_ and state_[0]/state_[1], and TakeMemory splits the result back. I also add kChannels and a State alias so generic code can ask what a cascade is. In ProcessRange, when Channels == 2, I first try a PairedSeries built from this cascade alone and only fall back to the per-channel loop if Append refuses. The fallback stays for cases where the series cannot hold the cascade, such as a stage count it has no fixed-length chain for.

Another route would be to widen the existing loop by hand for two channels. That keeps the run-time count, though, and cannot merge several cascades into one loop. The series approach serves both the single cascade and callers like DumpExpand and Equalizer, which append several cascades and give memory back to each. The pair type rounds each lane exactly as the scalar code does, so results should stay bit-identical.

Owners that see only the Filter interface, such as FilterUnit, cannot reach cascade(). For them the interface grows virtuals with defaults that decline: AppendSteadySections and TakeSteadyMemory. Both the plain and the smoothed wrappers override them through free helpers, AppendSections and TakeSectionMemory. Those helpers use if constexpr so that only two-channel DirectFormII cascades take part. Any other instantiation compiles to returning false or doing nothing, which avoids CopySections' static_assert firing for other channel counts. The `at` offset lets memory come back from the right position when several filters share one series. I also add a non-const cascade() accessor and Gliding(). Gliding is always false for the plain design and remaining_ > 0 for the smoothed one. A gliding filter must not join the series, because its coefficients change per sample.

Edge cases: begin >= end still returns early, before any pairing. Memory has to be written back after the paired run, or the next block starts from stale state. TakeMemory touches only numStages_ sections, matching what CopySections joined. If a series refuses partway, callers have to fall back cleanly. That depends on how PairedSeries::Append behaves on failure, which still needs a look.

Tests should compare paired and scalar processing sample for sample, for stereo cascades of each supported stage count in both memory forms, across several consecutive blocks so that memory carry-over is checked. They should also check the following. A smoothed filter mid-glide takes the old path and its output is unchanged. One-channel or three-channel cascades still compile and process as before. FilterUnit's steady mix matches the unpaired result, including during a fade.